The reader tests only ever feed raspok_dnf one complete buffer: the file's bytes followed by a single NUL. The reader can also pull its input in pieces from a ByteSource, and that path has no test coverage. A token, a sign or a line end that falls across the edge of the reader's window could be misread, and no test would catch it. Every existing reader case should also run through the chunked path, with input arriving in small, uneven pieces. Both paths must agree on success, variable count and clauses, because real files arrive in pieces.

Today the test helper `parse` appends a NUL to the text, calls `raspok_dnf` on the string, and turns the resulting Formula into a `Parsed`: ok, nb_var, clauses as vectors, and the `flat` flag that records whether each clause starts where the one before ends. Every case in the file goes through this helper. The reader also has an overload that takes a `ByteSource`, but no test ever drives it, so the code that refills the window and carries a partial token across a refill is never exercised here. Boundary bugs of that kind live exactly there: a number cut in the middle, a minus sign at the end of a window, a "\n" on one side of the edge and the next line on the other.

I won't write separate boundary tests. I'll make `parse` itself run both paths, so every existing case, including the long-clause repeat rules, becomes a chunked test at no extra cost. For the chunked path I'll add a small source that returns 1, 2 or 3 bytes in rotation and caps that at the capacity and the bytes remaining. Returning 0 at the end signals EOF. A constant chunk size of 1 would put a window edge at every position, but the reader would probably always take the same refill branch. Rotating through three sizes shifts where the edges fall relative to tokens, and it still makes every token and line end meet an edge somewhere. The source hands over the text without the NUL. It reads through a reference to `text`, so it has to run before `text += '\0'` changes the string.

I'll split out the Formula-to-`Parsed` conversion into its own function so both results can be compared in the same shape. The comparison uses EXPECT_EQ on ok, nb_var and clauses. `flat` is deliberately left out of the comparison, because it describes the whole-buffer Formula's layout. The whole-buffer result is still what `parse` returns, so existing assertions stay unchanged. Both runs start from the same `nb_var_before` (default -7), so the check also covers failure cases, where nb_var has to be reported the same way.

`std::min` with an initializer list needs `<algorithm>`. I'll also rewrap one overlong test-case line in LongClausesKeepTheRepeatRules. The `ByteSource` interface and the overload's signature need a look to confirm that `read(char*, size_t)` returning `size_t` is the right override.